The part of `MainWindow::orientShapeToFace` that turns the main shape, places it on the plate and redisplays everything is buried in a staircase of nested if/else blocks. Each failure assigns a message to an `error` variable and then drops through to the end of the try block. The behaviour is correct, but the control flow is hard to follow. It is easy to miss which branch ends up where, and hard to extend safely. I want the same behaviour expressed as a flat sequence of checks that stop at the first failure. The messages, the exception handling and the rollback on display failure must stay exactly as they are.

Today the reorientation step sits inside one try block and nests five levels deep. It checks that `m_project.mainShape()` is not null. It computes the face normal and rejects it if its magnitude is below `kNullLength`. It flips the normal outward, builds a rotation to "down" and applies it with `BRepBuilderAPI_Transform`, then centres the result on the plate with `centerOnPlateauByCentroid`. It persists the result through `m_project.replaceShape`, and finally clears and repopulates `m_occWidget`. A `ScopeGuard` holds `oldShape` so that an exception thrown during display restores the project. Every failure writes a string into `error`, and after the try the existing catch clauses for `Standard_Failure` and `std::exception` fill `error` from the exception. Nothing here is wrong. The shape of the code is the problem: each new condition adds another else and another indent.

The fix that fits best is a lambda that returns the error as a `QString`, empty on success. Early returns replace the else chain, and the try block then holds a single assignment, `error = reorient();`. I choose a lambda over a private member function because it can capture locals by reference, `face` in particular, without adding a new declaration to the class header. It also keeps the steps next to the undo bookkeeping just above them. A goto-style cleanup or a do/while(false) would flatten the code too, but both are less clear than a return value. Exceptions still propagate out of the lambda into the same catch clauses, so the exception path does not change.

Ordering needs care. Today `mainIndex` is read before the `placed.IsNull()` check. In the flat version I can read it after that check, since `mainShapeIndex()` only matters once `placed` is valid. This assumes `mainShapeIndex()` has no side effects, which seems likely for a getter but is worth a quick look. The `ScopeGuard` has to stay in the same place: constructed only after `replaceShape` succeeds and dismissed only after the display loop finishes. If the guard existed before the persist step, a failed persist would trigger a pointless rollback. The guard captures `this`, `mainIndex` and `oldShape` by value, and its destructor still runs during stack unwinding out of the lambda, so rollback on exception is preserved. The success path must return an empty `QString()` so that the code after the try still treats an empty `error` as success.

Every message stays word for word: "No main shape available", "Cannot compute the face normal", "Rebuilding the oriented shape failed", and "Cannot persist the reoriented shape into ProjectManager". The qWarning in the rollback is unchanged as well. Edge cases carry over directly. If the transform is not done, `rotated` is null, which makes `placed` null, which gives the rebuild error. Null entries in `m_project.shapes()` are skipped during display, and the main index gets `displayShape` while the others get `displayShapeDeferred`.

No other code should need to change, because the function's signature and its handling of `error` stay the same. I will still read the code after the catch blocks to confirm it only depends on whether `error` is empty and on its text.

Tests should pin down each outcome. Each early failure should produce its exact message and leave the main shape untouched. A successful call should replace the main shape and redisplay it. An exception thrown while the widget is updating should restore the original shape through the rollback and surface the exception's message as the error.